A phone number with punctuation before its pause comma is dialled with the pause in the wrong spot. The pause currently lands right after the digits that precede the comma. It should sit at the comma's character position in the number as typed, or go at the end if that position runs past the cleaned number.

Today `dialableNumber` cuts the text at the first blank and finds the first comma. When there is none, it returns `LIMPA_PONTUACAO(text)`. When there is one, it cleans the part before the comma and the part after it separately, then joins them with a comma. Because the part before the pause loses its punctuation first, the pause follows the digits that precede it. For "12-34,5" that gives "1234,5". The required rule counts the comma's offset in the text as given, so this split-and-join approach is the cause. I will instead clean the whole truncated text once and insert the comma at `pause`, clamped with `std::min` to the cleaned length so that an offset past the end appends the pause.

Cleaning the whole string only works if `LIMPA_PONTUACAO` strips the comma itself, along with any later commas. Otherwise the result carries a second pause, so that function still needs a look. A comma at offset 0 yields a leading pause. Tests should pin down these cases: "12-34,5" gives "12345,", an unpunctuated "1234,5" stays unchanged, a number without a comma is simply cleaned, and a blank before the comma drops everything after it.